Track analysis is slow because the loop processes and reports progress for every small batch of samples the decoder returns, roughly one codec frame at a time. Analysis should process samples in large chunks so that progress reporting overhead stops dominating, while stop requests still take effect promptly.

Right now _privateAnalyzeTrack calls decoder->getSamples once per loop pass and measures whatever comes back. The decoder hands out about one codec frame per call, which is around a thousand samples and far short of bufferSamples. So each pass measures only a sliver of the buffer, and the progress report that follows, with its lock and main-thread call, fires once per frame. I can't cut the reporting on its own terms without reworking how progress is tracked. It is simpler to fill the buffer before measuring, so the measuring and reporting code after the fill stays as it is.

My plan is an inner loop that keeps calling getSamples at left.get() + count and right.get() + count, asking for the remaining space, until the buffer is full or more goes false. If a call returns zero samples I break out, so the outer loop can check stopRequested() instead of spinning. When count stays zero, the existing continue still applies. A test should confirm that peak and the result match the current values on a known track, including the final partial chunk, and that a stop request still takes effect quickly.